When the objects on a picture are flattened and a blur or mosaic region cannot be drawn, for example because the picture's pixels can no longer be read from a failing source, the failure does not reliably reach the user. It is possible that the document ends up altered, with the region lost, or with an undo step for a change that never happened. The flatten should instead fail as a whole. The image and all objects should stay exactly as they were, no undo entry should be added, and the user should see "Не удалось наложить размытие или мозаику. Файл не изменён." Documents without regions should still flatten normally.

Flattening walks the document's objects and burns them into the image. Shapes such as lines draw over whatever the renderer holds. Blur and mosaic regions are different because they have to read the picture's pixels to compute their effect. When that read fails, the result needs to be an explicit failure that leaves the document untouched. The current return of FlattenObjects probably cannot carry both a result and a user-facing message. So I want it to return an outcome with a result (kDone or kFailed), a message, and an ok() helper, and callers need checking so they show the message and skip saving.

The cause is ordering. The renderer can succeed at drawing shapes from an uploaded copy of the picture, while the region effect on the CPU path goes back to the source bitmap through CopyPixels or Lock. If that read fails partway, the document must not be committed, so the new image should replace doc_.image and push an undo state only after every region has drawn. I prefer making the whole operation atomic to skipping the bad region and carrying on. Silently dropping a blur is worse than refusing to flatten, because a user who saves a "blurred" screenshot expects the covered content to be gone.

Reproducing this in a test needs a picture that reads fine at first and then stops. A small IWICBitmap wrapper over Stripes(80, 60) does this. It forwards size, format, resolution and palette calls to the inner bitmap, and returns E_FAIL from CopyPixels and Lock once a failReads flag is set. It handles its own reference count with a private destructor so it only dies through Release. The test creates it with new and Attaches it to an ImagePtr, keeping a raw pointer to flip the flag. The document is first drawn through DrawCanvas so the picture is uploaded while it still reads, which matches the real sequence of opening a file, showing it, and then the source going bad.

A system with GPU effects might apply the blur without touching the source pixels, so the test would pass or fail by accident. renderer_->ForceCpuEffects(true) pins the test to the path that reads the source. If that switch does not exist yet on the renderer, it needs adding there. I should check that it affects only effect rendering and nothing else.

The assertions should pin down the contract. The result is kFailed, the message matches exactly, and ok() is false. doc_.image is the same pointer as before, both objects remain, and CanUndo() is false. A mosaic region must fail the same way, because the two effects probably share a code path and I do not want only one of them covered. The same document with only a line must still return kDone, so the guard does not turn into "any failure anywhere" or wrongly block flattening when no region is present.

One edge case is the order of objects: the line comes before the blur. That proves a shape drawn earlier in the same flatten does not leak into the document when a later region fails. Another is that the failure must come from reading pixels, not from the upload. That is why the flag is flipped only after the canvas draw has succeeded.